Two live-analysis tests in the stream analysis states suite each begin with the same block of setup. Each one starts a simulated terrestrial box playing the three-program sample stream with zero lock time, opens the tuner, records the tuner model, and stores a DTT channel at 474000 kHz and 8 MHz. The only difference between the two is that the stall test asks the simulator to stall after 300 ms. The copies invite drift as more live tests are added. I'd like that setup written once and shared, so each test states only what makes it different, with failures still stopping the test.

Right now both LiveAnalysisOfTheSimulatedBoxShowsTheSignalStopsAndLeavesTheBoxUsable and ALiveStreamThatStallsIsShownAsStalled do the same setup. Each builds an argument list for BoxSimProcess::Start, with "--kind t", "--lock-ms 0" and "--stream" pointing at streams/mpts-3prog.ts under VANTREL_TEST_DATA_DIR. Each then calls OpenTunerDevice, stores GetTunerModel into nTunerModel, and saves DttFields through StoreDttSettings. The stall test also puts "--stall-after-ms 300" before "--stream". Apart from that the blocks are the same, so a change to the sample file or channel has to be made in two places.

I'll pull this into a free helper that takes the BoxSimProcess by reference plus a vector of extra arguments. The helper appends the extras after the base list. That moves the stall flag to the end, after the stream path. I'm assuming the simulator's option parsing doesn't depend on order, but I should check how BoxSimProcess passes arguments to the simulator before relying on that.

ASSERT_TRUE only works inside a function that returns void, and when it fails it returns from the helper, not from the test. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Start or a failed open would let the test go on and drive the analysis window against a box that isn't there. I could have used a fixture method or a SetUp override instead. I'm not doing that because the other tests in StreamAnalysisStatesTest don't need a box, and each test here owns its BoxSimProcess on the stack. The helper also keeps the `<< box.StderrText()` diagnostic on a failed start.

None of this should change what the tests check. Both should still pass as before: the first still sees a signal, stops, and leaves the box usable, and the second still reports the stall. Passing an empty extras list for the first test has to give exactly the same arguments as before. The only thing to confirm is that the simulator still honours the stall flag now that it comes after the stream option.